The open-file dialog behind the ファイル button looks and behaves like Qt's own dialog everywhere, including on Windows, where users expect the system's familiar one. Users also can't narrow the list to a file type, and when the dialog reopens, the name box shows only the bare file name, not the full path of the last choice. Windows should show the system's own dialog. Elsewhere the name box should start with the full path, and callers should be able to restrict listing to one file type.

Today TOpenDialog::Execute always builds a QFileDialog with DontUseNativeDialog set. The reason is that Qt's own dialog behaves the same on every system and in tests. It starts in the directory of the last FileName and selects that file, and Qt then fills the name box with the file name alone. There is no filter, so everything is listed. On Windows that means users get a foreign-looking dialog.

I'll branch on QGuiApplication::platformName() being "windows". In that case I call a system open-file dialog from the shell layer, passing the owner's top-level winId, the current FileName, and a new FilterName/FilterPattern pair. If the system dialog reports it is available, its result decides everything: no path means cancel, otherwise FileName takes the path. If it is not available, I fall back to Qt's dialog. I'm checking the platform name rather than a compile-time _WIN32 test on purpose. The tests run on the offscreen platform, which has no native windows, so they keep getting the toolkit's dialog even on Windows.

In the Qt branch I set a name filter of the form "Name (pattern)", but only when FilterPattern is non-empty, so an empty pattern still lists all files. I also overwrite the "fileNameEdit" child with the full FileName. The existing test now expects the full chosen path in the name box. A new non-Windows test should pin down that a full session, including accepting and cancelling the dialog, leaves nothing under HOME except the batch file and the user's folder. Qt's dialog probably records history in settings as it closes, and the test is meant to catch that. Callers that want a pattern, probably the batch-file chooser, still need a look.